The eight-lane envelope-step cutoff computation is written out twice, once in the quad filter runs and once in the held multimode runs. Each copy clamps the level, evaluates the exp2 cutoff polynomial, clamps against the ceilings, normalises the frequency and picks the sine-table entry. The eight-lane max/min helpers are also defined separately in each place. The two copies must stay operation-for-operation identical to the four-lane mapping, so any edit risks them drifting apart. I want one shared definition of this step that both callers use, with unchanged numerical results.

Today two AVX2 paths each hand-roll the same sequence. They add env and common and clamp to [0, one] with maxW/minW. They scale by w.ten, split into integer and fraction, evaluate the six-coefficient polynomial in t and t², and build the exponent bits from (i + w.bias) << 23. Then they multiply by gain, clamp to ceilings, compute nf = (f + w.milli) * halfInv + w.guard, and convert the clamped nf * w.top to an integer index. Each path also defines its own maxW/minW, one under TAV_WIDE_HELPER and one under TAV_HELD, with identical bodies. The duplication exists only because nothing shared held it.

I'll move maxW/minW and a single force-inlined, avx2-targeted helper into the file that already holds the TAV_FAMILY kernels, guarded by TAV_WIDE_LANES. The helper returns a small struct with the level, cutoff, normal and entry. The callers need different subsets: the quad runs use all four, and the held runs use level, cutoff and entry. A struct lets each take what it needs, and inlining should drop the unused ones. I'm keeping always_inline and target("avx2") rather than a plain function, because the callers are AVX2 functions and a call boundary could change codegen or fail to compile across targets. The expression order must stay exactly the same, including the paired multiply poly * w.sqrt2 * bits, so results stay bit-identical.

The callers still need edits. They drop their local maxW/minW and the inline sequence, and the held path keeps its wideCutoffConstants reference only if it still uses w elsewhere. The callers work in Ints8 while the helper returns LaneInts8; I should check these are the same type. I also need to confirm the helper's file is visible to both callers. A test should compare both paths' outputs bit-for-bit against the earlier results, including levels clamped at 0 and 1 and cutoffs hitting the ceilings.